When restart_helper is called, the helper to stop is picked only once the detached thread actually runs. A thread that starts late can therefore find a newer helper, one the keeper started after the call, and stop that one instead. A restart should only ever stop the helper that is running at the moment restart_helper is called, never a later one.

Right now restart_helper does nothing but detach a thread that runs stop_helper_thread, or log when that thread cannot be created. That thread takes child_mu_, reads child_->pid() and sets restart_now_ under the lock, and only then asks the helper to stop. The choice of pid therefore happens at some unknown later time. If the first helper has already ended and the keeper has started another, the late thread picks up the new pid and stops a helper nobody asked about. It also sets restart_now_ for the wrong helper's end. My fix is to do that locked read in restart_helper itself and pass the pid into stop_helper_thread, whose signature and header declaration change to match. I keep restart_now_ in the same hold of the lock so it still pairs with the helper being stopped. If there is no child_, the call returns without doing anything.

One edge case needs attention. If std::thread creation throws, restart_now_ is already set but no stop will happen. The catch branch then clears it under the lock, but only when the same pid is still the current child, so a newer helper's flag is left alone. A test should restart, let the helper get replaced before the stop thread runs, and check that the replacement survives.